When a console asks for a new backup folder and the service refuses it, the save simply fails and nothing records why. The refusal should leave a warning in the event log that names the folder and gives the reason, so an administrator can see what went wrong and correct the path.

Today SaveDatabaseSettings walks the three backup folder pairs (UPS log, op log, history). For each one that differs from the kept value it calls BackupDirectoryProblem and returns false when that reports a problem. The problem string comes back as an optional and is thrown away. HistoryDirectoryProblem, which BackupDirectoryProblem falls through to, now also checks FolderChainProblem. That means more folders can be refused, and the reason matters more than before. I am splitting the condition. An unchanged folder continues early. A changed folder binds the problem, and when r.services.eventLog exists it writes a kLevelWarning line with kSystemEventCode: "Backup folder <path> refused: it <problem>". Then it still returns false. The reason strings read as predicates ("is a system folder", "cannot be written"), so "it " in front of them reads naturally. I need core/event_log.h for the level and code constants.

I use Warning here, not Serious. A console request that is turned away changes nothing already in place. Serious is for the roots found refused after the map opens. The null check on eventLog matters because the services struct may not always have one. A test should ask for a backup folder that exists but is writable by others and not sticky. It should check that the save fails, that one warning naming the path and reason is logged, and that resubmitting an unchanged folder logs nothing.